The compile fuzz target exercises CompileProgram, the counts and the image encoders, but never the code that summarizes a successfully compiled program. That summary path runs on arbitrary compiled programs and should be fuzzed too, so that crashes or sanitizer failures in it are caught.

Right now LLVMFuzzerTestOneInput builds the program from the split input lines with the chosen options, calls CheckCounts, and calls CheckImages only when BuildProgram succeeds. Summarizing the compiled program is a separate consumer of the compiler's state, and nothing here drives it. Since the fuzzer already produces valid compiled programs, the cheapest coverage is to summarize whatever Compiler() holds after a successful build.

I'll turn the success check into an early return of 0 on failure, then call CheckImages and SummaryLines(SummarizeProgram(Compiler())) in order. That means including compiler/summary.h and updating the header comment. The summary only makes sense for a program that compiled, so the failure path must skip it. I don't assert anything about the returned lines, and I probably don't need to. The fuzzer is there to catch crashes and sanitizer reports, not exact output. CheckImages still runs before the summary, so a bug in either one keeps its own stack trace.